When the settings file cannot be written, the preferences window shows the same error ("Your changes are still shown… press Save again") no matter which page's Save was pressed. But the Help button on that error opens a different topic depending on the page: locations, backup or restore. The problem is always the settings file itself, so Help should always open the preferences topic. Every page's save failure should then point users to the same explanation. All other warnings in the window should keep their current text, buttons and help topics.

Today every save handler in this window writes through a `crix::Settings` object and then calls `flushed(s, help, this)`. If `s.flush()` fails, `flushed` shows one fixed Error dialog that names `crix::Settings::fileName()` and asks the user to fix the file or folder permissions. The only thing that varies is the help context each caller passes in. `btnSave3Click` passes `kPreferencesHelp`, `btnSave4Click` passes `kLocationsHelp`, `btnSave5Click` passes `kBackupHelp` and `btnSave6Click` passes `kRestoreHelp`. So the same error about the same file opens four different help topics. Three of those topics are about folders, backups and restores, not about where settings live or why they cannot be saved.

The fix is to give the failure one topic. I will drop the `help` parameter from `flushed` and pass `kPreferencesHelp` inside it. Leaving the parameter and changing the three callers would also work. But the parameter would then always receive the same value and invite the next page to pass its own topic again, so folding it in is cleaner. `kPreferencesHelp` must be declared before `flushed`. It probably sits with the other help constants near the top, since `cboDictionary3Change` already uses it, but I will confirm the order.

While I am in these lines I also want to remove the small `warn` helper. It only wraps `crix::messageDlg` with `MsgType::Warning` and `mbOK | mbHelp`. With it gone, each warning names its dialog type, buttons and help context where it is raised. That matches how other code calls `messageDlg` directly, for example the pick-list editor's refusal message. It also makes it plain, next to `flushed`'s Error dialog and the `inform` helper, which messages are warnings. `inform` stays, because no help topic is involved there.

The inlining must not change any behaviour, so I will go through every call site carefully. The dictionary-missing warning keeps `kPreferencesHelp`. The "move the database or MP3 files" warning after saving locations keeps `kLocationsHelp`, so that constant remains in use. The compact failures keep `kCompactHelp`. The backup folder and backup failure warnings keep `kBackupHelp`. All the restore checks keep `kRestoreHelp`: missing, not a file, same file, too new, damaged, in use, failed, and rolled back. Each call must carry the same text expression as before. The `.arg(...)` and conditional suffixes are easy to misplace when the extra arguments are added after them. The connection is still reopened before the in-use, failed and rolled-back restore warnings, exactly where it is now.

The other files moving with this change mostly concern the connection opening lazily and the pick-list help topic. They do not touch `flushed` or the warnings here. The header comment about the connection lifetime is handled alongside. Nothing outside this file calls `warn` or `flushed`, as far as I expect for file-local helpers, but I will grep to be sure.

A test should force the settings file to be unwritable, press Save on each of the four pages, and check that each shows the Error dialog with help context `kPreferencesHelp` and the settings file name. It should also check that the page's buttons stay in their unsaved state. For the warnings, a few representative paths are enough to pin down that type, buttons and per-page help contexts are unchanged. Good candidates are a compact with a missing database file, a backup with an empty folder, and a restore of a missing file.